The C++ sources are wrapped at a narrower line width than the project's formatter settings produce, so running clang-format rewraps them and leaves noisy, unrelated churn in later work. Bring the code in line with the formatter output: join signatures that now fit on one line, and keep hand-laid-out test chains readable. Behaviour must not change.

The test builder's constructor, `act` and `raise` definitions each spread their parameters over two lines. That width is narrower than what the formatter now allows, and the constructor and `act` declarations in the header have the same problem. Across the project the formatter also wants other spacing: single-space trailing comments, one-line `case` bodies, and `||` conditions joined differently. I plan to run clang-format over the whole tree rather than fix these spots by hand, because any hand-made result would drift back the next time someone runs the formatter. This file only gets joined signatures. Its parameters, defaults and bodies all stay the same.

One exception is the fixture in the hero-results test. Its long `HandRecordBuilder` chains are split a few hand steps per line for readability, and the formatter would pack them together, so I will fence that block with clang-format off and on. A later test with a shorter chain I will let the formatter rewrap. Nothing in the logic changes, so the existing tests should pass unchanged, and the check that matters is that a second formatter run leaves the tree untouched.